When the game server refuses an online game's requests because there is no live session, the chess window keeps going with no explanation. The online game should stop, and the player should be told why. A blind player without a screen reader must hear that message spoken, not be left waiting in silence on a box nothing reads aloud.

Today the window treats a refused session like any other failed reply. Poll replies are dropped silently. A failed PostRequest shows a box through m_services.dialogs->Inform, but nothing speaks it. I want to add OnlineSessionEnded, called from PollServer, PostRequest and the relay's OnSessionRefused. It stops timergame, disables the relay, and turns the game local with a "sem ligação com o servidor" title. Its wording depends on whether PageSession is empty. If it is empty, the window was started by hand rather than by the centre, and the player is sent to the centre. Resigning should also stop retrying once the session is refused.

The message needs a helper next to EchoTyped in the screen-reader code. When xad.ScreenReaderSaysCursor() is false, it says the text through Speech and then shows the box. When a screen reader reads the box, speech stays quiet, so the text is not heard twice. Calling SayText at each call site would duplicate that test everywhere.

The game-over guard keeps a second refusal from producing a second box, and closing the window afterwards should not ask to resign. Tests should check exactly one dialog for both the empty and the real session token. They should also check that the spoken line matches the box text and that the title changes. An end-to-end run against a server that requires sessions should confirm the centre message is heard.